The calibration window, the print dialog and the design-options dialog make their child widgets public data members: labels, spin boxes, check boxes, buttons and the calibration drawing. The only reason is that the tests reach in and click or read them. Any caller can therefore reassign or poke the window's internals, and the class interface reads like a widget inventory rather than what the window offers. The widgets should become private implementation details, while the tests keep driving and checking these windows exactly as thoroughly as they do now.

Today the calibration window's class declares lPrinter, the correction and measurement spin boxes, cbCalibratePdf, bApplyMeasurement, View, bPrintSheet, bOK and bCancel in its public section. The calibration tests use them directly: w->seOffsetX->setValue(...), w->bOK->click(), w->View->CornerText(0), and dialog.bCalibrate or dialog.bPrint on the print dialog. The print-dialog and pattern-options tests do the same, even chaining through dialog->PatternOptionsFrame->TreeView. Nothing outside the class needs those pointers except the tests. The real public surface is much smaller: Calibration(), MeantA(), MeantB(), windowTitle() and the dialogs' Canvas().

I want to move the widget members below the private section, after meantA_ and meantB_, and keep them as they are otherwise. The tests then need another way in. One option is a friend declaration for each fixture, but that ties production headers to test names. Another is a set of public accessors, but that brings the exposure back under another name. The Qt way is to look each widget up by object name at test time. So every test file that drives a dialog gets a small template, Child<T>(parent, name), which finds a descendant of the given type and name. I put it in a shared header so the calibration, print-dialog and pattern-options tests all use one definition.

That only works if each widget really carries an objectName equal to its member name. I still need to check BuildWindow in the calibration window, and the equivalent code in the print and pattern dialogs, to confirm that setObjectName is called for every widget the tests touch. For the calibration tests, that list is bCalibrate, bPrint, lPrinter, cbCalibratePdf, seOffsetX/Y, seScaleX/Y, seFoundAX/AY/BX/BY, bApplyMeasurement, View, bPrintSheet, bOK and bCancel. Any that are missing need names added. The lookup is recursive, so a widget nested inside a frame still resolves. TreeView inside PatternOptionsFrame is one case, and the group boxes holding the spin boxes are another. Names must also be unique inside one dialog, or the lookup could return the wrong widget.

Type matters as much as name. The lookup relies on the widget's meta-object, so TCalibrationView has to declare Q_OBJECT, or a lookup for TCalibrationView will not match it. That needs a look. Where a widget's exact class is incidental, as with tbxDataCopies in the print dialog, asking for QWidget is enough. The helper should fail the test clearly when nothing matches, not hand back a null pointer that crashes on the next call. A typo in a name string now compiles fine, and only that check catches it.

The behaviour under test does not change. The assertions stay the same: the Cancel/OK storage of TCalibration values, the corner texts "+1.5 / -0.8", "-1.5 / +0.9" and "-1.5 / -0.6", the esCalibrationBeyondRange message, the reset of the found-cross spin boxes to 20 and 275, the PDF checkbox visibility, and the offset seen in printed and pack-printed sheets. Calls that go through the class's real interface, such as w->Calibration(), w->MeantB() and d->Canvas(), stay as direct calls.

Each test should still pass unchanged in meaning after the move. That pins down two things: every name the tests use resolves to a widget of the stated type, and driving the widgets by name produces the same calibration, stored values and printed pages as before. If any test now fails on a lookup, that tells me which widget lacks its object name.